When the setup wizard opens while the interface is not answering, the enter-measurement-mode command waits and a warning shows. Two things are not pinned down today. Does the warning go away once that command finally gets through? And does pressing Start afterwards avoid sending a second enter command? A further case is also untested: the interface starts answering before the user presses Start, as opposed to Start being pressed while the command still waits. A stale warning or a duplicate enter command would confuse users and the interface. All three behaviours should be guaranteed.

The WizardMeasurementMode tests already cover a wizard opened while the interface stays silent. In aWizardOpenedWhileTheInterfaceDoesNotAnswerEnters…, once the interface answers and 100 ms pass, the enter command goes first, by itself, and the interface reports measurement mode. Nothing checks that the warning shown while it waited is cleared at that point. Nothing checks either that the later Start on the SoundTest page relies on that mode and does not send enterMeasurementMode again. I am adding both: the warning is empty right after the enter command goes, and the count of enterMeasurementMode is 1 after the measurement.

The row table in aStartWhileTheInterfaceDoesNotAnswerStartsNothing only models Start pressed at once, with the enter command still pending and going along with it. The other order is just as real. The interface recovers first, the pending enter goes out on its own, and the user presses Start later. That path probably runs through different code, because the pending command is already gone when Start arrives. I am adding a flag to each row and a third SoundTest row with the flag set. For that row the test advances 100 ms after answering resumes, checks that the warning is empty, and then measures as the other rows do, expecting PreampChoice. I am updating the comment to cover both orders. A second SCOPED_TRACE keeps the two SoundTest rows apart in any failure output. I am not duplicating the AmbientNoiseTest row, since the SoundTest one should be enough to pin down the order.

If the warning stays up after the command goes, the production code that clears it on a successful send needs a look. The same goes for Start issuing its own enter unconditionally. The related tests elsewhere, where put-back writes must reach the interface after failed periods, suggest the sending and clearing logic around failed periods is being reworked together. These expectations should hold regardless of how that is done.